Every test area keeps its own way of making a throwaway folder. The genome tests use their own scratch directory type, the catalogue tests use a folder helper of their own, and some platform tests create a folder and must remember to delete it, so a test that fails early leaves files behind. Program tests also spawn binaries by hand, each differently. I want all tests to share one scratch-folder facility that cleans up on its own, so fixtures look alike, stray files stop piling up, and the genome tests no longer carry a private copy of it.

The genome loading tests build each temporary folder with `testing::ScratchDir`, which comes through `genome/testing/GenomeFiles.h` along with the `GenomeBytes` builder. The same file brings in both a byte builder and a folder type, and the folder type is a local copy of something the whole project needs. Elsewhere, the catalogue tests have their own folder helper. Several platform tests call `FreshTestFolder` and rely on a manual `remove_all`, either in `TearDown` or at the end of the test body. A failed assertion that returns early skips cleanup at the end of the test body.

The fix is to move everything onto the shared `testsupport::TestFolder` in `testsupport/TestFolder.h`. In this file that means adding the include, dropping the `using testing::ScratchDir` alias, and replacing each local `ScratchDir dir;` with the shared type. The `LoadError` helper takes a folder by const reference and defaults it to a temporary. That only works if `TestFolder` can be built with no arguments and if `Write` and `path()` can be called on a const object. The catalogue fixtures pass a name such as "catalogue", and the registry test passes a second `false` argument, so the constructor must accept optional arguments. I still need to check what that flag means before I rely on it. I write out the full `testsupport::` qualification rather than adding a new alias, so readers can see where the type comes from.

I could keep `ScratchDir` as a thin alias over the new type, which would touch fewer lines. But that keeps two names for one concept, and the goal is to leave one. Once no caller uses it, `ScratchDir` can probably be removed from GenomeFiles.h, which I still need to check. The dnacomp and vesk-syntax tests also move from hand-written `posix_spawn` or `system` calls to a shared `RunProgram`, so that the spawn includes and the `environ` declaration disappear from the dnacomp test.

Some edge cases need care. `EveryShortenedFileFailsAsTruncated` reuses one folder and overwrites "g.gen" many times, so `Write` must truncate the file each time. `KeepsTheNameExactlyAsGiven` builds a path by appending "/./a.gen" to `path()`, and it needs `path()` to return the folder unchanged. The existing tests already pin down these behaviours. For the shared helper itself, a test should confirm the folder is removed on destruction, including when the test fails early.